When a batch gets SIGTERM or SIGINT while one of its runs is blocked waiting on its input, such as a named pipe with no writer, the stop is not prompt. A user who stops a batch expects it to end quickly with the usual signal exit status, to record that it was stopped, and to leave completed files marked done so the next batch skips them. The closing "files left to measure" note should also count every file that still needs measuring, including any run cut short. The existing resume test should also cover a stop by SIGTERM.

On SIGINT or SIGTERM, runBatch sets stoppedBy and sends SIGTERM to every running child, then keeps reaping. That works for a child that is busy measuring. A child blocked on its input can be different: with a FIFO and no writer, it sits in open and may wait a long time. Probably it handles or defers SIGTERM, so it never reaches a point where it exits. The batch then waits on it, and the user's stop does not take effect.

Once the batch is stopping, a child's result is not recorded anyway, so there is nothing for it to finish cleanly. I will send SIGKILL to the running children instead of SIGTERM and add a short comment saying why. I could send SIGTERM first and escalate to SIGKILL after a grace period. That adds a timer and more state to the sigtimedwait loop, and the only gain would be output that gets discarded, so I prefer the direct kill.

The closing message uses queue.size() for the files left. That probably leaves out the runs that were in flight and just killed, since they are no longer queued. I will compute the count as counts.toRun minus counts.measured minus counts.unreadable. Everything not finished then counts as left, which matches what a resumed batch will pick up.

The existing test already starts a batch over a.y4m, b.y4m, c.y4m, the FIFO "stuck" and x.y4m. It SIGKILLs the batch once three rows are committed and polls until the FIFO has no reader left. I will move the fork and execl into a start lambda so it can run a second time. I will also write a stuckHasReader lambda that opens the FIFO write-only and non-blocking. That open succeeds only while some process holds the read end. The old loop stopped only on ENXIO, but the helper treats any failure as "no reader". That is simpler, and the later assertions would still catch a wrong result. Both phases share the original 120-second deadline, so each polling wait must fail the test instead of hanging. I will tighten the fork check to ASSERT_GT, since the lambda only returns in the parent.

The new phase starts a second batch and waits until the FIFO has a reader. That means a run is blocked on it, which means the batch got through the three done files. The test then sends SIGTERM, waits for the batch, and expects a normal exit with status 143. It also expects the events without a path to read batch_started, batch_started, batch_stopped. That pins down three things: the first, killed batch never logged a stop; the second logged both its start and its stop; and the stop finished despite the blocked child. After this, the existing resume with the four real files checks that nothing is lost or repeated.